The state probe has its own inline search for a texture unit that binds no 2D or cube-map texture. It duplicates the shared helper that does the same job for the ES 2.0 context, so the two can drift apart. That helper only accepts the ES 2.0 host table, though, so the probe cannot use it. The probe should rely on the one shared search and still pick the same unit as before.

Today the probe sets the active unit aside, then loops from u = -1 up to min(GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, 32). Position -1 means the currently active unit, and each later u means GL_TEXTURE0 + u. Each step activates that unit and checks GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP. It stops at the first unit where both are 0, then activates m_probeUnit. If no unit is free, that is the original active unit. ActivateFreeTextureUnit does the same search: it makes a free unit active, or returns false and leaves the active unit alone. Its only obstacle is a signature that is fixed to SEs2Host&. I will make it a template over any table that XQF_HOST can read ES 2.0 entry points from, so it takes the probe's table `t` and the logic lives in one place.

The probe still prefers the active unit. I test its two bindings first and call the helper only when that unit is bound. Afterwards I read m_probeUnit back from GL_ACTIVE_TEXTURE, which covers every case without tracking the unit myself. A test should pin down three cases. If the active unit is free, it stays active and m_unitFree is true. If the active unit is bound and a lower unit is free, that first free unit becomes m_probeUnit. If every unit is bound, m_unitFree is false and m_probeUnit equals the original active unit. Other callers that pass an SEs2Host should keep compiling unchanged, which is probably true, but I still need to check.